Test message boxes currently pass silently: the scripted dialogs accept any message box whether or not a test expected it, so a stray or missing warning goes unnoticed. Every test that triggers a message box should state beforehand how many boxes it expects and answer each one, so unexpected or extra boxes are caught.

In the copy prompts, the same-folder test runs CopyFilesChecked and CopyFolderFiles for each spelling of the source folder and then requires exactly two shown dialogs. The free-space test expects exactly one message naming the target's volume. Neither queues an answer first, and they only work because message boxes are answered without being asked for. Once the scripted dialogs insist on a queued reply for every box, which the fixtures that drop QuietDialogs probably depend on, these tests would fail at the box rather than at the assertion.

I could keep a quiet fallback for this file, but that would hide exactly the unexpected boxes that strictness is meant to catch. So each test queues one mb::Ok per box it expects: two after each dialogs.Clear() in the spellings loop, one before the free-space copy. The existing size checks on shown() and Messages() stay and now agree with the number of answers queued. Leftover or missing answers should then show up as failures, and the scripted dialogs probably need to report them.